When an amount and its written text come from different places, problems with either one are reported at a single shared place, so the message can point at the wrong input. Echoed input and decoded text in diagnostics are not rendered consistently across commands. Each message should name where the faulty part came from and show text the same way everywhere.

Right now the reverse-line file defines reportWarnings and appendJsonWarnings, and checkPair also calls reportWarnings. That makes the helpers shared. So I want them in a common place, probably alongside the other session helpers, rather than tied to reverseLine. checkPair takes one Where, so a warning about the text, an invalid-UTF-8 report, or a "not an amount" message all point to the same place. I'll give it amountWhere and textWhere. Invalid UTF-8 then picks whichever conversion failed, and text warnings go to textWhere. checkLedgerLine passes the line's where for both. convertLine's hand-built "not an amount" JSON collapses into one rejecting helper.

For display, I'm moving diagnostics of GBK text in reverseLine and checkPair onto session.shown. Raw amounts get echoed through session.echo instead of being pasted in verbatim. The GBK encoder also needs a fix: a single byte of 0x80 or more, such as € as 0x80, gets read as a lead byte, so it now counts as unencodable. Tests should cover a ledger line and separate amount/text places reporting the faulty side, and € followed by another character.